Vendor-function replies are misjudged. The vendor function code already has bit 7 set, so a five-byte vendor reply gets read as a Modbus exception. The code then also implies a reply length of 5 and cuts longer replies short on a paced line. Vendor replies should be judged by length alone.

Today isExceptionReply treats any five-byte reply as an exception when it echoes the slave address and the request's function code with bit 7 set. The vendor function's own code already has that bit, 0xCE. So a genuine five-byte vendor reply matches `function | 0x80` and is classed as an exception. impliedReplyLength has the same flaw. It checks for the exception echo before it rejects non-standard functions, so a vendor reply starting with 1, 0xCE reports an implied length of 5. When bytes arrive slowly, the read ends after five bytes and a longer reply is cut short.

The fix is to exclude non-standard functions up front in both helpers, using the existing isStandardFunction. In impliedReplyLength that check has to move above the exception-echo check, not just stay in the later condition. Then a vendor reply has no implied length, and the caller falls back to the awaited length and limit. Tests should pin two things. A five-byte vendor reply with a good CRC must be Accepted under Exactly 5. impliedReplyLength must return 0 for a vendor request answered with 1, 0xCE, 0x1A. Panel tests on a line paced at its real speed are probably worth adding too, to cover the end-to-end timing.